The viewer keeps its state in globals: the library's loaded imports, the filler and buffer handles, the current settings, the history and the main window. Start-up and shutdown are a list of free calls that must run in the right order. Tests also have to reset those globals between cases. I want start-up to build the library, the viewer state and the main window as owned objects, so their end order is fixed by scope. The program should also get its own window icon, and general errors should reach the viewer's error display.

Today main calls LoadQuob32 and then ViewerInit, which reports "Runtime error 2613" itself. It then calls CreateForms, resizes and shows the global MainWin, and runs the event loop. After that it tears down by hand with DestroyForms, ViewerDone and UnloadQuob32. The early return after a failed ViewerInit has to repeat the unload. The order of the teardown depends on someone remembering it. Meanwhile the test support keeps reaching into globals such as CurrentParams, History and the start parameters to reset the viewer.

With a state object (TViewerState) that holds the imports, handles, params and history and runs ViewerDone in its destructor, main can express the order through declaration. The library object is declared first so it ends last. The state comes next and is made from library.Imports(). The main window is built inside an inner block so it ends before the state. That gives window, then viewer shutdown, then library unload, with no manual calls, and the early return after a failed ViewerInit no longer needs its own unload. I considered keeping global pointers and just wrapping the cleanup in a guard. But the state object also lets tests build a fresh viewer with spied imports and a recording message box, which globals cannot.

Other pieces follow. The window's constructor takes the state. The load-failure box goes through ModalMessageBox with the Error icon and caption "Error". The application's error display is pointed at state.ShowGeneralError while the state lives, and cleared with an empty function before the state ends. That keeps a late error from touching a destroyed object. The window icon comes from ProgramIcon. Tests should check that a failed filler creation still returns 1 after the message, and that a fresh state per test starts on the home view.